The randomized cursor checker opens every cursor with SQLExecDirect. That leaves the prepare-then-execute path untested. Prepared queries run again on the same handle, parameter markers, and rowset or keyset sizes set between SQLPrepare and SQLExecute are never exercised. So are attributes that ODBC fixes once a statement is prepared, and the tables are small. A bug of this kind exists: a mixed read-only cursor prepared with a whole keyset, then given its keyset size after the prepare, never set up its seeks, and ABSOLUTE 14 showed row 16. I want a new seed range that covers these paths and keeps that fault as a regression.

Today `Open` allocates the handle, sets the cursor type, concurrency, bookmarks, rowset and keyset sizes, and binds the status and fetched pointers. It then calls SQLExecDirect and collects the open's records. `Reopen` closes the cursor and calls `Open(nullptr, true)` on the same handle, so the query is sent as text each time. The kEveryFrom draws cover the attributes well, but none of them holds a prepared statement across runs. None sends a parameter, and none moves attributes between preparing and executing. The mixed-keyset fault with its seeks never set up is a fault of exactly that gap. No seed could reach it.

I'll add a new seed base, kPreparedFrom at 800000, and gate it on `every_`. Seeds below it keep drawing as they do now. The seeds in kDrawsAsFound keep their old draws, and `every_` is already false for them, so prepared behavior stays off for them too. Inside the range, about 70% of runs prepare. Of those, about 60% that have a lower bound on ID send it as `?` through SQLBindParameter bound to `param_`. Because it is bound by address, a Rerun can change the value without binding it again.

Before the prepare, `Open` sometimes sets the rowset to a different value (3 or 1) and the keyset size to the opposite (0 or rowset+1). AfterPrepare then sets the drawn values, so the cursor has to follow what it holds at execute time. The existing keyset readback was only for mixed cursors with bookmarks. It now also runs for any prepared keyset cursor. The "opened as a whole keyset" relaxation stays limited to the mixed-with-bookmarks case plus 01S02. Any other mismatch is a failure, unless the driver said 01S02 and the model takes the value it read back.

For the fixed attributes I could assert HY011 outright. I'd rather accept either refusal with the value unchanged, or acceptance that reads back as written (or 01S02) and can be set back. The checker's job is consistency, and a later run must still see the attributes the model believes in. Rerun sometimes changes the parameter, sometimes flips a keyset cursor between whole and mixed, and sometimes re-prepares. The flip happens only when MixedMay holds: ordered by ID alone, not by V, not FOR UPDATE, which matches how the draws give mixed cursors. I leave out rowset changes between runs, because the buffers are bound for the open's rowset. I also leave out prepared forward-only runs, which draw their own queries. The bookmark-refused path can't turn bookmarks off on a prepared statement, so it opens a fresh handle.

Big tables of about 2,300–2,500 rows come in at 2%, and the rowset is forced to 100 for any non-forward table over 1000 rows so scrolling stays tractable. I stop short of 10,000 rows, because reloading and reading back would take minutes per seed. The log marks big tables, and the drawn-feature tally gains the new phrases so coverage reporting shows each path was hit.

Seed 800052 goes into kRegressions with the ABSOLUTE 14 / row 16 description. Tests should pin it down, and the tally should show "(prepared)", "with ? =", "set after the prepare", HY011 refusals or "taken and set back", re-prepares and big tables all occurring. The SQLPrepare records need to be folded into the open's records so that a whole-keyset 01S02 said at prepare time still counts.